On POSIX, a file marked read-only is still deleted by DelDirTree and DeleteFiles, and by EraseFile with KeepReadOnly, when the caller is root, because root may write anything. So the result depends on who runs the program, and the tests have to branch on it. A file whose owner lacks write permission should count as read-only for every user, root included. The header comments should say so.

Today the read-only rule is stated as "a file the caller may not write". On POSIX that is an access-style check, and root passes it for every file. So under root, DelDirTree removes a file with only owner_read and the whole tree goes. The tests already branch on that: they print a note and expect an empty result when the file turns out writable. I want the owner's write bit to decide as well. A file is read-only when the caller may not write it, or when its owner has no write permission. This is what "marked read-only" means on Windows, it does not depend on the user, and it binds root too. I'll keep the caller check as a second condition, since a non-root user without write access must still be stopped. EraseFile's KeepReadOnly probably carries this check, so its comment changes with it. For DeleteFiles I'll simply point to DelDirTree's definition.

The tests should cover several permission sets with no user branching: owner_read, all-read, none and owner_read plus group and others write, which is POSIX only, are kept. owner_read|owner_write and owner_write alone are deleted. The LinksAreCopied test then expects EACCES without condition. Some edge cases need restoring afterwards: the directory permissions after the unreadable-directory case must be reset before cleanup.